When many sound requests pile up before the mixer thread gets to them, the mixer drops the oldest ones, whatever they are. A key release or a pedal change can be thrown away that way, leaving a note sounding that should have stopped. Only note starts should ever be dropped. The pending-request queue should also be testable on its own, without an audio sink.

Today SoundMixer::ask locks m_requestMutex, notes whether m_requests was empty, and erases the front entry once the vector holds MaxPendingRequests (twice MaxVoices). Then it pushes the new request and queues a call to service only when the queue had been empty. takeRequests swaps the vector out under the lock. The cap counts every action alike, Play, Strike, Release, SustainDown and SustainUp. So under a burst, a Release or SustainUp that arrived earlier is the first thing discarded. The voice it should end then keeps sounding. Dropping a start costs little, because extra starts would only push one another out of the voices. Dropping a stop is audible.

I will move the queue into its own class, SoundRequests. It owns the clock, the Action enum, the Request struct and the lock. Its ask returns whether a wake-up is needed, and its take hands the whole batch over. The mixer keeps Clock and Action as aliases and builds the queue with MaxPendingStarts, now a public constant beside MaxVoices. The cap then only applies to note starts. Releases and pedal changes must always survive, and the order of everything that is kept must stay as it arrived. In SoundMixer.cpp the mutex code and the old constant go away, and the loop in takeRequests uses SoundRequests::Request. Tests of the class alone should pin down four things: a flood of starts keeps only the newest MaxPendingStarts, a release or pedal change queued among them survives, order and timestamps are preserved, and only the first ask after a take asks for a wake-up.